bex_nameserver has no `--help` or `--version`. When it gets a command line it cannot use, it prints only the bare usage line and exits with status 2. It does not say which option was unknown, which option lacked a value, or which port it could not parse, so the user has to guess. It should name the problem before the usage. It should also answer `--help` and `--version` the way the project's other tools are being made to.

Today main walks argv in pairs. For any word, it first checks whether a value follows. If none does, it returns usage(), which prints one fixed line to stderr and returns 2. A bad --port number, through parsePort, gives the same bare message. An unrecognised word with a value after it passes that check and then probably falls through the if/else chain without any complaint. So a typo can be taken as a value or silently skipped. I want to reject an unknown option before looking at a value. I also want usage to take an optional problem text and print it as "bex_nameserver: ..." ahead of the usage. The message says "unknown option X", "missing value for X" or "bad port 'V'", and the exit code stays 2.

The usage text becomes a constant, kUsage, with a second line for `--help | --version`. This lets the shared zbHandleInfoOptions helper from zbVersion.h print it on --help. That helper is also used by bex_client, pvss_console and zor_subscribe. The nameserver takes only options, never free words, so I can pass all of argc to the helper. The tools whose requests may hold any word pass it only the first argument. A test should check that --help and --version exit 0. It should check that "--bogus", a trailing "--port" and "--port abc" each exit 2 with the matching message. Valid options should start the server as before.